The GPS readout shows whatever speed and position a card holds, even when the values are out of any sane range or not a number. The display should keep speed within 0 to 999.9 km/h and positions on the globe, and show a non-number as 0. The stored values should stay exactly as read.

Right now GpsReadoutText formats the fix's speed with one decimal and adds the camera's local time. Nothing bounds the speed, so a corrupt or odd card can make it print a negative speed, a huge one, or "nan". Positions have the same problem wherever they are shown. The store deliberately keeps the raw values, so the fix belongs at display time, not at parsing. I am adding small helpers in the header: ShownSpeedKmh, ShownLatitude and ShownLongitude, plus kMaxShownSpeedKmh as 999.9. Every place that shows these values can then share them instead of clamping inline.

The edge cases are NaN, which becomes 0, and values exactly at a bound. Infinity probably clamps to the bound. Latitude stays within ±90 and longitude within ±180. The comment on GpsReadoutText needs to say the speed is within the shown range. Tests should cover NaN, negative speeds, speeds above 999.9, out-of-range coordinates, and the readout text for an absurd speed. Other callers that show positions still need a look so they use the helpers too.